File > Export Text writes the whole number list on the main window's thread, behind only a wait cursor. A very large list freezes the app and cannot be stopped. It should run with a progress window and a Stop button, as the PDF export does. Stopping should leave the target file as it was.

Today csv_exportup opens a QSaveFile and calls writeNumberList synchronously inside a WaitCursor scope, so the UI hangs for the whole write. The PDF export already avoids this. runExportInBackground starts a std::thread, waits in a local QEventLoop so the exportprogress window keeps painting, routes progress through queued calls, and wires the window's stop request to an atomic flag. The PDF-specific part is the PdfLibrary setup and the writeNumberedPdf call inside the worker lambda, along with the messages and outcome they fill and hand back at the end. I will lift the thread, event loop and stop wiring into a private runInBackground member that takes a std::function receiving the ExportProgress. I'm doing it that way, not copying the machinery into the text export, because it is the one way a long export leaves the main thread. The header then needs the ExportProgress forward declaration and the functional include. runExportInBackground shrinks to a lambda that collects messages and the outcome.

On the text side, the progress window needs to know its subject so its caption fits. It also needs a real Stop button next to the close box and Escape. writeNumberList has to accept progress and report a stopped result. On a stop, nothing is committed, the file is cancelled, and a log line is written instead of an error dialog. An empty list should be refused before any file dialog appears. Tests should pin down three things: a stopped run leaves an existing target untouched, a normal run still commits, and PDF messages still reach errorstring in order.